The tools layer depends on the model layer: CBaseTool exposes AssignUUID, which takes a CBaseNode and therefore pulls node headers into what should be a low-level utility. Giving a node a fresh identifier belongs with the node itself. Callers such as the RSS writer, tests and benchmarks should assign UUIDs through the node model, and the tools layer should no longer know about nodes.

Today CBaseTool::AssignUUID builds a random identifier into a local buffer of kUUIDChars + 1 characters with NewUUIDText, then calls node->SetUUID. For a null node it returns false. That one function is why the tool header forward-declares CBaseNode and why the tool source includes CBaseNode.h. In the RSS writer, PrepareUUID, FillGoThroughEachFolder and SingleFillFolderRef each call it when a node's UUID is empty. I will move it to a static CBaseNode::AssignUUID. It keeps the same contract: false for null, otherwise a new random UUID. The dependency then runs model → tools, which is the right direction. The node source calls the public CBaseTool::GetUUID into a buffer of kUUIDLength + 1. It does not reach the internal NewUUIDText helper.

After the move, this writer no longer needs the CBaseTool include. The folder test and the generators likewise switch to the new call and drop that include. The existing test that checks AssignUUID through CBaseTool has to be removed, since that function goes away. The remaining test only covers NewUUIDString. A node-side test should check these points: a 36-character UUID is produced, a second call replaces it with a different value, and nullptr returns false.